The script window works out which lines the game will play differently from the preview by running the whole marking pass again. It does this even though the animation list has already computed the same marks for its rows. For long animations that repeated work is wasted, so the window should reuse the list's marks when the frame rates agree.

Today AnimationModel::gameMark(row) lazily runs MarkLines over m_lines at m_frameRate and caches the result in m_marks. It then builds m_markOfRow, a 1-based index per row, and only hands out single optional marks. ScriptWindow cannot reach that cache, so it calls MarkLines(model.lines(), settings.frameRate) itself. I'll move the lazy rebuild into a new const accessor, gameMarks(), that returns a reference to m_marks. gameMark then calls it for its side effect before reading m_markOfRow. The row bounds check stays in gameMark only.

The caller also needs frameRate() on the model. If the settings' frame rate differs from the model's, the cached marks would be wrong, so the window probably has to fall back to MarkLines in that case. Returning a reference is fine because the window copies it straight into a QVector. A test should check two things. gameMarks() should match MarkLines output in row order, including an empty model. It should also be rebuilt after setFrameRate or a change to the lines invalidates m_marksValid.